The formula (44) equivalent-stress check of tube rows lives inline in the tension-bent tube check. The compressed-bent tube check needs the same check, with the same report slots for the governing wall's stresses. It should come from one shared place so the two checks cannot drift apart.

Today CheckTensionBentTube, under run.Perform(kEquivalent), calls TubeEquivalentParts to get the xz and xy parts. It offers each part's factor at kEquivalent. When an offer enters, it writes σx, σy and τ into slots 268, 269 and 270, and τ0 into slot 273, each rounded to 2 places. The compressed-bent row check probably needs exactly this, and copying the loop would split the slot mapping across two places. So I am moving it into a helper declared beside TubeEquivalentParts. The helper takes the TubeRun, the position k, the row, sigmaLoc and the element. It reads the frame and input from run.f and run.input.

The position stays a parameter instead of being fixed to kEquivalent, since the compressed-bent check may number its checks differently. The order of the parts is still xz then xy, so when both enter, xy's stresses overwrite xz's in the slots, as they do now. The tension-bent call site shrinks to a single call. Tests should pin down that the tension-bent slots 268–270 and 273 are unchanged, and that a compressed-bent tube row reports the same slot values.